ReportUnwritable picks its failure reason by setting a default and then overwriting it in a long if/else chain. This makes the mapping from cause to message harder to scan. It should read as one fixed choice, with the same messages and the same order of precedence.

Today `reason` starts as the input/output text and is overwritten in order. A link, per `launch.Files().IsLink(path)`, wins first. After that come AccessDenied, DiskFull, NotFound and SharingViolation. Any other `OsError` keeps the default. I want `reason` to be const and bound once, so the condition-to-text pairing reads like a table.

A switch on `error` looks natural, but the link check does not depend on `error` and must come before it. A switch would split the logic in two. A separate helper would add a name that only this function uses. A chained conditional keeps the exact order in one expression, with the fallback at the end. The log line and its wording stay as they are, so nothing else should need to change.

A test should pin down that a link reports the link text even when `error` is AccessDenied. It should check that each of the four named errors maps to its own text. It should also check that an unlisted error still gives the input/output message.